The conversion sources do not follow one consistent layout. Some statements run past the project's column limit. Other short definitions are wrapped across several lines even though they would fit on one. Trailing comments are padded to uneven columns. The code should be brought to one uniform format with no change in behaviour. That keeps future diffs to real edits and stops the formatter check from complaining.

In this file the code is already correct. The problems are only in layout. In HighJisCells the trailing comments on the two AddWhere lines are padded further out than the statements need. The comment on the table member of SjisTarget has extra spaces before it. In SjisToHost, the assignment of c.out from WriteWithin with its lambda sits on one line that is longer than the limit the other files are being brought to. The other conversion sources have the same mix: long one-line helpers such as AddWhere, and constexpr predicates split over three lines that would fit on one. That points to a formatter pass over all of them rather than hand edits to this one file.

I let the project's formatter settings decide each line rather than choosing wraps by hand. That way the result is reproducible and it matches the neighbouring files. For the WriteWithin call the formatter breaks after the assignment, not inside the argument list, so the lambda stays whole. Nothing about tokens, order or values changes. The lambdas, masks and constants such as 0xFF, 0xA2 and 0x80 stay exactly as they are. No new test is needed. The existing conversion tests should pass unchanged, and the check that matters is that running the formatter again leaves every file untouched.